The device simulator cannot reproduce two misbehaviours that the registration link has to survive. The first is a controller that sends an "OKE" nobody asked for, for example shortly after it answers the serial request. The second is a controller that pours a large stream of junk instead of a proper answer. Without these cases we cannot exercise how the console treats unsolicited acknowledgements, or whether its buffers stay bounded under sustained noise. I want both cases to be available from the device command line: a stray OKE after a chosen delay, and a noise fault of a chosen size.

Today the simulator's faults are silent, garbage, blank, drop and split. Each is chosen through parseDeviceFault and applied in the switch inside reply's lambda. None of them sends a flood of data, and nothing ever sends an acknowledgement outside the normal reply path. I'll add a Noise member to DeviceFault, with the name "noise" in parseDeviceFault's table. Its case in reply calls a new sendNoise. sendNoise fills a buffer of m_options.noiseBytes using a fixed linear congruential sequence, so the bytes are the same on every run. The point of the noise is to stress the reader without ever acknowledging. I map every 'O' to '\n' so no "OKE" can form, which also means line ends occur throughout. The alternative of skipping 'O' and redrawing would make the loop harder to reason about. sendNoise writes the buffer only if session->connected(), and it logs the byte count.

For the stray OKE, the SerialRequest branch schedules a QTimer::singleShot with session as the context object, so the timer dies with the session. It fires when strayOkeMs is 0 or more and sends Acknowledge plus LineEnd. It goes through send, not reply, so faults and the reply delay don't apply to it. The default of -1 keeps the current behaviour.

Elsewhere, DeviceOptions gains strayOkeMs and noiseBytes, the header declares sendNoise, and the device command gets stray-oke and noise-bytes options, with stray-oke only honoured when set. The link tests should then pin down that an OKE before the Wi-Fi frame, or a second OKE, is not counted as an acknowledgement. They should also check that endless noise keeps the buffers bounded.